The Plimsel device handler has its own private helper for reading little-endian 32-bit words out of a device reply. The USB and socket handlers each carry a near-identical copy. Three copies of the same byte decoding can drift apart. Reply decoding should live in one shared place next to the existing command codec, so every device handler reads version and UID words the same way.

Today this file defines WordAt in its anonymous namespace. It builds a uint32_t from four bytes at offset 4 * word, least significant byte first. ReadVersion uses it for word 1 of the reply, and only after checking that the length is at least kVersionReplyMin. ReadUid uses it for words 1 and 2 to get the high and low UID. The USB handler has the same hand-rolled copy, and the socket handler wraps CommandCodec::ReadWord. CommandCodec already owns ReadWord and a string-based WordAt. So I'll add one indexed helper there, ReplyWord(bytes, index), that returns ReadWord(bytes + 4 * index). All three handlers then call it, and their local copies go away.

I'm giving it a new name and not overloading WordAt. The existing WordAt takes a byte offset into a std::string, and ReplyWord takes a word index into raw bytes; mixing the two under one name invites off-by-four mistakes. The byte order and offset arithmetic match what this file does now, so behaviour should not change. The length checks stay with the callers, as the helper's comment says. A test should pin little-endian decoding at nonzero indices, for example word 1 and word 2 of a known buffer.